The test sources and some library code no longer match the project's formatting style. Running the formatter over them rewraps long assertions, splits one-line accessors, reindents helpers in nested anonymous namespaces and changes comment alignment. That leaves noise in every later change that touches these files, and any format check fails. Bring these files into line with the current style so that formatting them again changes nothing. No behaviour may change: every string, byte sequence and assertion must stay exactly as it is, and all tests must pass unchanged.

These files were laid out for a wider line and a looser style than the project now uses. The topics and notes test file has a multi-line string constant, TopicSource, with the `=` on the declaration line. It has two one-line accessors, topics() and notes(), on TopicWindow. Several EXPECT_EQ and EXPECT_TRUE calls run past the line length the formatter now accepts. Other files show the same drift. The macro implementation keeps compareNames, notFoundMessage, endlessMessage and tooLongMessage unindented inside an anonymous namespace that sits inside the folianto namespace. A table of name-check cases lines up its trailing comments in a column.

The cause is only style, not logic. The formatter's rules probably changed: a narrower column limit, a break before the binary operator on long initialisations, no short functions on one line, indentation of inner namespaces, and no alignment of trailing comments. So the fix is to run the formatter over the affected files and accept its output. I don't want to hand-edit the odd line. Every hand-wrapped call would become a second source of truth that the next formatter run could change again. The aim is that formatting the file a second time produces nothing new.

I could instead set the formatter back to the old settings, or mark these files with format-off comments. Both leave the codebase split between two styles and only move the problem elsewhere. Taking the new layout everywhere now costs one noisy change, but after that, real edits show up cleanly.

The main edge case is string literals. Several tests build byte arrays from adjacent literals such as "Stra\xdf" followed by "e". They are split on purpose, because a hex escape would otherwise swallow the following letter. The formatter puts each piece on its own line, which is fine. What I must check is that the pieces are never joined and no character moves across a boundary. The long literals that get wrapped, like the macro file contents "adel=k\xf6nig* ODER f\xfcrst* ODER graf*\r\n…", move to a new line as a whole and are not cut. The German message texts in QStringLiteral, such as "Endlosrekursion bei der Makroauflösung gefunden.", must stay byte-for-byte the same. Tests compare them exactly with the prompts, and Lookup is given them next to its keys. In the name-check table, taking away the comment alignment changes only whitespace before `//`.

Nothing else needs to change with this. There are no signature changes, no new includes and no renamed symbols. The namespace reindent in the macro source moves function bodies, but each body stays the same apart from a wrapped Lookup call. Other source files probably drifted the same way, so I should run the formatter over the whole tree, not just the files I already know about. That keeps the check from failing on the next file somebody opens.

A test for this is mostly negative. The whole suite has to pass unchanged: the topics panel, notes panel, macro manager, macro command-line and user-text encoding tests. That shows no literal or assertion changed meaning. The real guard is that the formatter, run in check mode over these files, reports no differences. If the project runs a format check, it will hold to this from now on.